The Linux tray status item's header depends on a single status icon header, which mixes icon painting with panel appearance. It also holds its placement timer as a raw pointer parented to the tray icon. The header should depend only on the painting and panel-look pieces it uses. The timer's lifetime should be owned explicitly by the item, so teardown order is clear.

Right now the status item header includes the tray status icon header. The class keeps `placement_` as a plain `QTimer*`. In `showInTray` that timer is created with `tray_.get()` as its Qt parent, so it lives and dies with the tray icon rather than with the item itself. The other timers and the tray already sit in `std::unique_ptr` members, so this one is the odd one out. The status icon header is also being split into painting and panel-look parts, so the include has to follow that split.

I'll make `placement_` a `std::unique_ptr<QTimer>`. Then `showInTray` creates it with `std::make_unique` and no parent, and connects through `placement_.get()`. The lambda's context object stays `tray_.get()`. That way, if the tray goes away first, the connection is dropped and the lambda doesn't run. Members are destroyed in reverse order of declaration, so the timer goes before `tray_`. It still needs a check that nothing else deletes the timer through Qt parenting. A test should cover showing and then destroying the item while placement checks are still running, with no crash and no stray timeouts.